The CLI source no longer matches the project's formatting style, and neither do several other sources and tests. In the CLI file, the continuation lines of the kind-name table are off by one column. The long `--kind` option chain sits on one line, unlike the `--result` chain just below it. The ternary that picks the subcommand is broken awkwardly. I want the code reformatted to the agreed style with no change in behaviour, so that future edits produce clean, reviewable formatting churn.

The CLI code is already correct: it registers `search` and `combination` subcommands, validates `--kind` and `--result` against `kKindNames`, and captures default strings. The problem is layout only. The `kKindNames` initializer's second and third rows are indented one column past the first pair, so they do not line up under it. The `--kind` option is one long chained call, while `--result` right after it breaks each `->check` and `->capture_default_str` onto its own line. The `auto* command` ternary hangs its branches under the `=` rather than breaking after it. The same style pass, presumably from the formatter configuration, also affects other files. There, `case` labels become indented inside `switch`, short one-line function bodies get expanded, and long string concatenations and calls are rewrapped to the column limit.

I'll let the formatter produce the layout rather than hand-tuning it, so the result stays stable on the next run. Nothing semantic moves. The option names, help texts, `CLI::IsMember(keysOf(kKindNames))` checks, subcommand names and descriptions, and the callback capture list all remain byte-identical apart from whitespace. The key thing to verify is that the rebuilt binary behaves exactly as before. The existing CLI and search tests should pass unchanged, with no new test needed beyond perhaps a format check in CI that keeps the tree from drifting again.